Collecting the contexts of a word, as a concordance, is slow and memory-hungry on large inputs, especially when the count runs in parallel pieces. All of a result's context text sits in one growing string. It is copied again whenever it outgrows its room, and copied once more when each piece's rows are joined onto the others. For a frequent word this means many megabytes of needless copying and large temporary peaks. Collecting and joining contexts should cost little beyond the text itself. The rows, texts, line numbers and inputs must stay exactly as they are now.

Today `ContextRecorder::Record` appends each occurrence's left context, word and right context to the single `rows.text` string through `AppendCell`. That function pushes one character at a time and turns control characters into blanks. Each `ContextRow` keeps an offset `at` into that string. As the string grows it reallocates, and every reallocation copies all the text collected so far. `ContextRows::Append` moves the text only when the receiving side is empty. Otherwise it does `text += more.text`, so joining the results of parallel pieces copies every piece but the first in full. The row struct also begins with an `int32_t input` ahead of 64-bit fields, which probably wastes padding in every row.

I want the text kept in a list of blocks rather than one string. A row's three texts go into the last block while that block's capacity holds them. Otherwise I start a new block and reserve it at twice the last capacity, clamped between 1<<16 and 1<<24 bytes, or at the row's own size if that is larger. Existing text then never moves, and a row never straddles two blocks. `at` packs the block index above `kBlockShift` (40) and the offset below it. Joining becomes cheap: shift every incoming row's `at` by the receiver's block count shifted left by 40, move the blocks over, and move the row vector when the receiver has no rows yet. I could keep one string and reserve it from an estimate, but the row count is not known ahead of time, and that would not fix the copy at join time. Moving the blocks removes both copies. I will also replace the per-character loop with one bulk append and then blank the control bytes in place. I will move `input` to the end of the row so the struct packs tighter.

Some edge cases need care. A row longer than 16 MiB still fits, because the reserve takes `need` when it is larger. Offsets are limited to 40 bits and block indices to the bits left above that, which is far beyond any real block. The accessors `Left`, `Word` and `Right` now slice a `Cells` view of the row's block. Callers that read `text` directly must change. That includes the parallel-scan test comparing texts, and probably any sort code that sized buffers from `text.size()`, which needs a new `TextBytes()` summing the blocks.

A test should record enough rows from two recorders to fill several blocks, join them with `Append`, and check three things: every row's `Cells` still reads the expected text with the tab shown as a blank, the block count exceeds a few, and the last row's line was moved on by the first part's lines.